The shared test support header has a helper that parses an EXIF payload but none that produces the writer's payload from metadata. Suites that need that output either carry their own local copy of the helper or spell out getData with a scratch buffer each time. Tests want one shared way to get the written bytes, so the suites stay short and consistent.

Right now the support header in the exif_testing namespace offers parse, which runs parseExif on a payload and returns the EXFMetaData, plus helpers for exceptions and byte-order test names. One suite defines its own anonymous-namespace write that fills a Bytes buffer through getData. The JPEG rebuild tests repeat the pattern inline: they declare Bytes fresh and then call getData on j.exifMetaData(). I am moving write into the header next to parse. It returns a std::vector<std::uint8_t>, so I add the <vector> include and update the header comment so it covers both reading and writing. The helper takes a non-const reference because getData is called on a non-const object here.

Once the header has write, the local copy would clash with the one brought in by using namespace exif_testing, so I delete it. The rebuild tests can then write const Bytes fresh = write(...). This assumes Bytes is std::vector<std::uint8_t>, which I still need to confirm. No behaviour changes, so I need no new test. The existing expectations on rebuilt segment order and the fresh APP1 bytes already cover the helper.